If a named pipe sits at the storage content file name of a process beyond this run's process count, the run hangs before it starts. It blocks while only checking whether that file exists. The check should still warn that the file's section goes unread, but it should never wait on such a file.

In warn_state_beyond_run I build the name of the storage content file that would belong to process number process_count, one past the last process of this run. I test whether it exists by opening it with fopen in "r" mode and closing it again. If a FIFO stands at that name, the open waits for a writer, and the run stalls on a check whose only job is to emit a warning. All I need is to know whether a readable file is there, so access(..., R_OK) from unistd.h does the job without opening anything. The warning text and when it appears stay the same for ordinary files.

The same fopen-as-probe pattern sits in check_state_manifest and gets the same treatment. Another spot rejects pipes outright by kind; that fits there because its rows are read again later, but here I only probe. A test should put a FIFO at the beyond-run name and check that the run still finishes and the warning is still written.